CSV (and JSONL) export spends too much time per row: it builds the call_start moment with a full date check for every call, though a file's calls mostly share one date. CSV rows are also put together field by field. Export should be faster with identical output.

Today every row calls PutIsoMoment with the date and time texts, and that function checks the whole date each time, including the calendar check that rejects a damaged date such as 31 February or a date with letters in it. In a file of calls one after the other, the date barely changes, so almost all of that work is repeated. I want a small stateful helper that keeps the last 10-character date text and whether it was valid. When the date text matches, only the time is checked: the hour must be at most 23, minutes and seconds in range. The known ISO date is then copied. When the date changes, PutNewDate calls PutIsoMoment for the real row, stores the text, and decides validity by building a midnight moment with "00:00:00". That way date validity comes from the same rules, not a second copy of them. A date of any other length falls straight through to PutIsoMoment and is not cached.

The state starts empty and invalid, so the first row always goes through the full path. A test should compare this helper with PutIsoMoment over a series of rows. The series should cover repeated dates, a bad date followed by the same bad date, hour 24, malformed times and short dates. Separately, the two exporters get a fast CSV path: when the line formatter writes comma-separated fields only, its line is reused as the start of the row. Both exporters then each get their own EndRow that uses the helper.